Three WebKit portal tests open with the same six-line set-up. Each signs in, takes the portal's content web view, casts its backend to the WebKit backend, asserts the cast worked and waits up to ten seconds for the first page to finish loading. These are the web-process-ends test, the too-much-memory test and the playback test. The copies can drift apart, and they bury what each test is about. I want that start in one place in the fixture, with each test reading as "signed in, page loaded" before its own steps.

A stray comment line also sits above ChooseHomeFromTheMenu. It should go.

Today the fixture has a SignIn() step that asserts the portal is there, and a ShowsErrorPage check. Each of the three WebKit tests then does its own set-up. It calls SignIn under ASSERT_NO_FATAL_FAILURE, takes Portal()->contentViewWebView() into a local shared pointer and dynamic_casts &web->Backend() to WebKitWebViewBackend*. It asserts the result is not null and runs IterateUntil until IsLoading is false, with a 10s limit. The portal local is used only to reach the web view. The tests differ only in what comes before and after it. One checks the path "/home", one measures resident memory and one calls Settle and plays a title.

I'll put this into one protected fixture member that signs in and hands back the web view and the backend. gtest's ASSERT macros only work in functions returning void, so the helper can't return the pair directly. It will be void and fill two out-parameters: a std::shared_ptr<ui::WebView>* and a WebKitWebViewBackend**. Callers wrap it in ASSERT_NO_FATAL_FAILURE, as they already do with SignIn, so a failure inside it stops the test. A tuple or struct return would need EXPECT plus extra checks in every caller, and that defeats the point.

There are edge cases to respect. The out-parameters must be written before the assertions that can fail, in the same order the inline code used, so nothing reads a half-set value. The web view is set, then the backend, then the null check, then the wait. If the cast fails, the helper returns early, ASSERT_NO_FATAL_FAILURE aborts the caller, and the caller never dereferences backend. The caller sets backend to nullptr first so it never holds an uninitialised pointer. The wait must keep its 10s limit and its condition unchanged so timing behaviour doesn't shift. Nothing here should change what each test exercises afterwards.

PortalPlaybackWindowTest uses the same helper as PortalWindowTest. It probably derives from the same fixture, since it already calls SignIn and Portal unqualified. Putting the helper beside SignIn in the protected section should make it reachable there. I should confirm that before relying on it. None of the three tests uses the portal local after the set-up, so dropping it loses nothing. I'll still check the remaining bodies for any later use of portal before deleting it.

While I'm there, the comment "Home from the menu shows the portal again, in a new process." sits directly above a second comment that actually describes ChooseHomeFromTheMenu. It is a leftover and goes. The remaining comment stays.

No new test is needed, because this only rearranges test code. What has to hold is that the three tests behave exactly as before. After the helper returns, each test's first check must still see a signed-in portal, a WebKit backend and a finished first load: the "/home" path, the memory baseline taken after loading, and Settle before playback. If the helper ever failed to wait, the memory test's baseline and the "/home" check would be the first things to catch it. Running the three tests, including the slow playback suite, covers it.